The playback test suite leaves its last playing track running after all tests finish, so a live audio channel outlives the suite. The suite should stop that track at the end and confirm that the mixer has actually released every channel, so leaked channels get caught.

Right now the fixture's static setup writes the test files (a silent level track and an unreadable "not-audio.wav"), and the tests share a static TrackChannel. Nothing stops that channel when the suite ends. The last track keeps playing into whatever runs next, and a leak in channel release would go unnoticed. The fix is a static TearDownTestSuite. It calls StopChannel on TrackChannel, nulls the pointer, and then pumps PollSystem until CountChannels reaches zero or a 20-second deadline passes. After that it expects the count to be zero.

The freeing happens in the running mix, not right away, so I have to poll rather than assert just after the stop. A bounded steady_clock deadline keeps a real leak from hanging the run. I include "GuiModule.h", probably for PollSystem or CountChannels; that still needs a look. StopChannel should also be checked to confirm it accepts a null channel, in case no test ever started a track.